The `[VIDEO]` keys of `config.ini` are described in several places that each keep their own copy. The engine's reader, the pause menu that saves the options, the options' default settings and the tool that writes the shipped configuration all spell the key names and hold the defaults and ranges separately. They have already drifted: the engine defaults to full screen while the options start windowed. A mistyped key name in the pause menu would quietly write a key nobody reads. All of these places should take each key's name, default and range from one shared definition so they cannot disagree.

Today the pause menu saves each option through `sauve(const char* cle, int valeur)`. That function loads `FichierConfiguration`, a literal `"config.ini"`, and calls `fixe` on a literal `"VIDEO"` section with a hand-typed key such as `"VolumeMusique"` or `"GarderProportions"`. It writes the file only when both the load and the `fixe` succeed. The engine's reader in `CEngineGL` has its own section and file constants and its own hard-coded defaults. `ReglagesJoueur` has yet another set, and these disagree with the engine on `pleinEcran`. The data generator carries a third table with names and comments. The root cause is simply that nothing ties these copies together.

I want one schema header with an enum of the video keys, a lookup that gives each key's name, type, default, bounds and whether it is optional, and the section and file names. With it, `sauve` takes a key from that enum rather than a string, and it writes under `SectionVideo` with `cleVideo(cle).nom`. A misspelling then becomes a compile error instead of a stray key. Sharing string constants alone would be the lighter option, but it would not carry defaults or ranges. Those are what the reader and the menu need to agree on, so I prefer the richer table. The menu's file constant becomes the schema's `Fichier`, and the load-then-`fixe`-then-save guard stays as it is.

In `appliqueReglage` I also stop reading `config->pleinEcran` and the resolution fields directly and go through `reglages()`, probably a const accessor to the engine's settings. That needs a check that it returns the same object `config` points to. The `config` null checks stay. The assignment to `config->garderProportions` stays as it is. Otherwise the behaviour of each case is unchanged; only the key argument changes type.

Alongside this, `CEngineGL` should read every key through the schema, bringing numbers into range and keeping the default for a boolean that is neither 0 nor 1. `ReglagesJoueur` should take its defaults from the schema, and the generator should loop over `TableVideo` and keep its own values only for the few demo overrides. A test should check that every key the menu saves round-trips through the engine's reader under the same name. It should also check that the menu and engine defaults agree, and that out-of-range volumes are brought into range on reading.